The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently. Some lines run past the column limit, for example long chained QString::arg calls and long EXPECT_TRUE and EXPECT_EQ expressions. Trailing comments are aligned by hand in ways the formatter would redo. We want the real-exam GUI test, and the other test and header files touched in the same pass, to read exactly as the formatter would leave them. Reviews and blame should then show only real changes and no whitespace churn. Behaviour must stay the same.

This test file opens its includes with the project headers: GuiSupport.h, app/Screens.h, Settings, MainMenu and Rollover. QLabel and gtest come after them, each in its own block. The formatter's grouping instead puts the angle-bracket system and third-party headers first, with gtest alone and QLabel in a block of its own, and the quoted project headers last. The other files follow the same grouping. The settings test moves its POSIX headers and gtest into the first block, joins the Qt and standard-library headers into one block, and ends with the quoted support headers. So I reorder the include blocks to match that grouping, which the formatter should then leave untouched.

Some statements here run past the column limit. One is the fccQuestionId builder with its chain of arg calls. Another is the contains check on the pool-warning text, and a third is the EXPECT_EQ with the passLine ternary. I break them the way the formatter would: one arg call per line, the long argument moved onto its own line, and the ternary kept on one line after passLine. Only whitespace and line breaks change. The string literals stay the same, including "PASSED: 26 of 35 (26 needed)" and "NOT YET: 25 of 35 (26 needed)". The format expressions and the arg arguments also stay the same, so the assertions check exactly what they did before.

The risk is small. Reordering includes can surface a header that depends on an earlier include, but gtest and the Qt headers stand alone, and GuiSupport.h probably does too. I would still rebuild to confirm. Nothing new needs a test. The check is that every existing test still builds and passes, and that running the formatter again leaves these files unchanged.